Batching templates can only be set on a material from code, so a material script has no way to say how its material should be batched. Untextured materials, such as the generated colour materials, also have no default template at all. Material scripts should be able to name a template inside a technique, for example `batch_template DefaultTemplate0 {}`. An untextured default template should exist for materials that ask for it, so that these materials can be drawn in batches.

Today a material gets its template only through setTemplateName, which keeps the name in user bindings under the template key. createDefaultTemplates makes "DefaultTemplate1" to "DefaultTemplate4" and their "_b" forms. defaultTemplateName returns empty for any count outside 1 to 4, so a material with no texture units has nothing to batch through. The generated colour materials are written as plain script text, so code-side naming does not reach them. I want the script itself to carry the name. The natural hook is Ogre's ScriptTranslatorManager: a translator that matches only an object block of class "batch_template" whose parent is a technique, and stores the block's name on that technique's user bindings under the same key. Whether the reader of that key looks at the first technique needs a look; the class comment will say "first technique". The word has to be registered with registerCustomWordId, or the compiler takes the block for a script of an unknown kind. A block with no name gets a CE_STRINGEXPECTED error rather than being silently ignored.

I'll add the untextured template as a constant and make it, plus its batch form, in createDefaultTemplates. defaultTemplateName stays as it is, so no untextured material falls back to it unless it names it. Registration must survive repeated calls, so it removes the manager before adding it, and it does nothing when no ScriptCompilerManager exists yet. Callers must register before scripts parse: the media generator before loading its group, and world startup before particle and material scripts. The generator also writes the block into each colour material. A test should load the generated script with the translator registered, check that nothing with "rror" is logged, and check that every colour material reports the untextured template name.